When a page of the transport list (lista przewozowa) is printed from the preview, it comes out at whatever zoom the preview is using. With the preview zoomed to 2, the printed page is scaled up and no longer fits the sheet. Printing should always put the page on paper at zoom 1, whatever the preview shows. The preview's zoom should stay as the user set it, so that returning to the preview after printing changes nothing on screen.

ListaPrzewozowa::PDT with a DokumentDrukarki asks the document for a new page painter. It wraps that painter in core::CelPaintera, calls rysuj(Rec, cel), and ends the job after the list's last page, after a page printed alone (samaStrona), or after every page when the pause option is on. rysuj probably reads the zoom from core::state().SkalaWydruku, which is the same global the preview uses. So the printer gets whatever scale the preview happens to be at.

The simplest fix fits inside the printer overload of PDT. It takes a reference to core::state().SkalaWydruku, remembers its value, sets it to 1.0, draws, and then restores the remembered value. It restores it right after rysuj, before zakoncz is called. I prefer this to passing a zoom parameter down through rysuj, because rysuj and everything it calls presumably read the state directly, and threading a scale through all of that is a wide change. There is one edge case. If rysuj returns early with an error, the restore still runs, because it comes straight after the call whatever the result. If nowaStrona fails, the zoom is never touched. Only the printer overload is affected, so the preview path keeps its zoom. The header comment should say that printing happens at zoom 1 and the preview's zoom is kept.

The test adds twelve bookings, which gives a plan of two pages, and sets SkalaWydruku to 2.0. It prints page 2 alone to Omega. It checks that the result is Narysowana, that the document is closed, and that the spooler holds one job of one page. It checks that the zoom is still 2.0 afterwards. It then reads text from the spooled file at zoom-1 positions from the printer's paint-rect origin: the header "(A) WA 1111" at 0,0, and row 11, "11. Jan Kowalski", at y 870. Finally it checks that no host messages appeared.